When a packer check fails, such as a bad "o" option line, an unreadable or oversized icon, or a failing entry, the process ends right there. Steps cannot report a failure back to their caller. I want each step to hand its failure code up, keeping the same failure line, so the mode decides once, at its end, how to fail.

Right now `refuse` in this header ends the process with a code and a failure line. Deep helpers call it directly: `applyOptionLine`, `readIconBytes`/`applyIcon` (which also use `checkIo`), and probably the entry writers `addHeaderEntry`, `addFileEntry` and `addTree`. So the exit point is scattered through the packer, and a caller never gets control back.

I'll add a `[[nodiscard]]` `refused(code, reason)` that records the reason as the failure line's text and returns the code. That way each step can write `return refused(...)` and pass back 0 or its first failure at once. `refuse` stays, but only for start-up, which raises `--list`/`--extract` failures in one place. An I/O failure from `ioResult` should pass up unchanged, leaving the failure line's words as they were. Only the mode raises the code, once, at its end.

Callers of the entry functions and of `applyOptionLine` need a look so they check and forward the codes; `[[nodiscard]]` will catch any they drop. Tests should pin down that a bad option or an icon over 8 MiB still ends with the same code and line, and that nothing runs after the first failure.